The survey recorder can only write to a map through the main window's map view, map point and map object. A tool that records without a screen, or a test that opens a map by its bare handle, cannot use the recorder at all. We want the recorder to need only a map to write on and something that writes one object into it. It should still record track points, fixes as all-or-nothing batches and labels, and it should stop when the map is switched. The program's own writes through the view must keep working as they do today.

Today SurveyRecorder::SetMapComponents takes a TMapView, a TMapPoint and a TMapObj. The recorder listens to the view's OnMapClose, OnChangeMap and OnMapOpen signals. It asks the view for the map handle, and it writes each object through its private WriteObject using the map object and the kMetricKind constant. It even builds the raw record's path from the view's MapFileName. So the recorder is bound to a window. Its tests have to build a whole view just to watch it write a track point, and a bare map opened with mapOpenData cannot be recorded on.

I'll move what the recorder needs from the view behind a small writer interface, SurveyMapWriter. It gives the map's handle, writes one SurveyObject and returns its key, reopens the map, and emits Closing, Changed and Opened. The recorder connects to those signals instead of to the view's. Map() replaces every call to mapView_->GetMapHandle(). The raw record's path comes from mapGetMainName on the handle, converted from the library's code page through cp1251::ToUtf8. SurveyObject moves out of the recorder's header with the interface, since a writer has to know the object's shape. The view-bound code that goes with WriteObject becomes ViewMapWriter, which is what the program and the existing tests construct.

I considered keeping SetMapComponents and adding a second entry point for a bare handle. That would leave two write paths in the recorder and two sets of signal wiring to keep in step. I also considered making the recorder talk to the library directly and dropping the view, but the program's writes have to keep going through the view's components. One interface with a view-backed implementation keeps a single path inside the recorder. The batch logic in WriteRecord stays the same. Only the per-object write moves to the writer.

TForm4 has to change too. It creates the ViewMapWriter as its own child after the recorder, hands it over, and deletes the previous one. It also keeps its own view_, because it used recorder_->MapView() for OfferCopyOfVanishedMap, ShowLines and SelectLineAt, and that accessor goes away. Lifetimes matter here. The writer must outlive the recorder or be taken back with nullptr first, and I'll say so in the header comment. The new test also calls SetMapWriter(nullptr) before its writer leaves scope.

Among the edge cases, a null writer must behave like no map. Map() returns 0, lines_ loads nothing, and the zone becomes 0. Setting a writer when one is already set disconnects the old one first. If the writer already has a map open, ContinueFromMap runs at once, as it did with the view. A Closing signal emitted from the writer must stop the recording just as the view's OnMapClose did.

Existing tests that set up a recorder change only in construction: they build a ViewMapWriter over view, point and obj. The new test closes the view's map and opens the file with mapOpenData. Over that handle it puts a writer written straight against the library that counts its writes. Four ticks with fixes at the first and fourth should give four track points, two fixes and 4+3+3 writes, with nothing said. Reading the map back should show the track points where the PROJ oracle puts them, two fix points, one line and three labels (the two numbers and the tack's name). Emitting Closing and processing events must leave the recorder not recording.